Error messages for points the transformation refuses are too vague. A point whose 2000-system Y falls outside its zone's strip gets the same text as a point outside zones 5–8. A point beyond a 1965 zone's refinement area gets a generic "outside the zone's area" text that does not say which zone is meant. The library's own messages make both distinctions, and the program should keep them. Refusals while densifying an edge should also say why the point failed. Users need to tell these cases apart to fix their input.

Today `StatusOfMessage` maps both `kZone2000Message` and `kZone2000EastingMessage` to `Status::kZone2000`, and `StatusText` returns one combined sentence for it. Every caller turns a status into text through `StatusText` alone. All `kRefinementAreaMessages` collapse to `kRefinementArea`, whose text names no zone. The status enum throws away what the library said, so callers cannot recover it.

I will split the easting case into its own status, `kZone2000Easting` with value 10, and give it its own text. `StatusTexts` loops up to the highest code, so its bound has to move to the new last value or the new status is skipped. For the refinement area I don't want five new statuses. The zone number belongs to the transformation pair, not the point. So I'll add a `Reason(Status)` method on `PointTransformation`. It takes the zone from the source when the source is cs1965, and otherwise from the target. When that zone is between 1 and 5, it returns the library's message for that zone with its first letter lowercased, because the text sits after a colon inside a line. Anything else falls back to `StatusText`.

Lowercasing by writing `text[0]` is only fine because the messages start with ASCII "P". Callers in the single-point transform, the batch command, and the global step all need to switch to `Reason`. `TransformPoint` gains an overload that reports the reason, so `DensifyEdge` can append it to its error. Tests should check the lowercased texts: the easting message, zone 1 and zone 5, and the range text. They should also check that an easting refusal no longer reads as the zones 5–8 message.